A reverse admin channel attempt can get stuck on a proxy that accepts the TCP connection and then sends nothing, or that sends a response head a little at a time and never finishes it. With a long RESPONSE_TIMEOUT, the worker stays in that attempt until the client's time-outs fire. Stopping the establisher at that point should not have to wait for them. Stop should end the held attempt and return promptly, leave no worker threads running, and not start another attempt. Shutdown and reconfiguration depend on this not hanging, so it needs tests that exercise both kinds of stall.

I am adding a fixture test to the establisher suite that reproduces the stall on demand. The test uses a small StallingProxy helper from the test support area. Its constructor takes a bool: false makes a proxy that accepts and says nothing, and true makes one that trickles a head every TrickleMs. It also reports how many connections it has accepted. I parameterise one test over that bool with testing::WithParamInterface<bool> and give the two instances readable names, SaysNothing and TricklesItsHead, so a failure shows which stall broke.

The test configures RESPONSE_TIMEOUT as 60, so a client time-out cannot be what ends the attempt. It waits until exactly one attempt has been observed and the proxy has accepted one connection, then sleeps for three trickle periods so the attempt is clearly inside the held read. Before stopping, it checks that the channel status is still TryingToConnect. That proves the proxy is really holding the attempt and it has not already failed and gone back to Pending.

The test then times establisher_->Stop() against a two-second bound. That bound is well under the configured time-out, so passing means Stop actively cuts the attempt's socket and does not wait it out. Afterwards it expects ThreadsNamedEnded(WorkerName, 0) and an attempt count still at 1, which means cutting the attempt must not start a retry. The fixture's existing helpers (Observe, MakeNode, WaitFor, Status, Report) fit as they are.

The stress suite gets a companion test that runs rounds of Stop at staggered moments against a silent proxy, a trickling one and a refusing port. That covers a Stop that lands before the first connection, one during the connect, and one during the held read. How Stop reaches an in-flight socket is production work that I still need to confirm, including the race where the socket is created just as Stop begins.